When the player is started with a script name or script arguments that contain non-ASCII letters, the command line is mishandled: the UTF-8 bytes of those letters appear to be treated as word separators, so names get split, spuriously quoted or lost. On the program's own command line, only ASCII control characters, space and DEL should separate words, and scripts should keep their current rules.

Today the command-line handling borrows the script-text rule, player::IsScriptBlank. JoinWords uses it to decide whether an argv word needs quotes, HasSwitch uses it to split words while looking for a switch, and Main uses Trim plus GetAndRemoveFirstQuoted to copy the first word into a fixed char buffer of MOX_PATH_SIZE before passing the rest to SetScriptArguments. That byte rule probably counts high bytes as blanks, which is wrong for UTF-8, where bytes from 128 are parts of letters. Changing IsScriptBlank itself would alter how scripts are parsed, so I want a separate, constexpr command-line predicate in the options header: c > 0 && c <= 32, or c == 127. The c > 0 test keeps high bytes out when char is signed, and c <= 32 keeps them out when it is not. JoinWords and HasSwitch switch over to it, and the script-text include goes away.

For the first word I want a std::string-based helper plus a trim, replacing the fixed buffer. The rules: a leading quote with a closing quote yields the inner text, trimmed; an unclosed quote takes the rest of the line, quote and all; otherwise the word runs to the first blank. The line keeps the remainder, trimmed, and Main passes it to SetScriptArguments. GetSwitchNum and GetSwitch still run on line.data() under their own rules and need a look. Tests should pin each quoting case, empty and all-blank lines, UTF-8 names left whole and unquoted by JoinWords, and HasSwitch not splitting on high bytes.